In the power estimate window, when I enter a slower quarter-mile time and speed, then finish from the results window with "restore" unchecked, the estimate dialog should close. The lowered engine power should stay in place and the data should be flagged as unsaved. Today the dialog can stay open and refilled instead of closing after that finish.

In frmEstimate::OKButton_Click, the search runs with a stop callback that reads stopRequested_. Afterwards, any EstimateEnd::Retry result clears the progress, hides EstProgress, calls Fill() and keeps the dialog up. A close requested while the results window is up probably only sets stopRequested_, because searching_ is still true at that point. The Retry branch never checks that flag, so the pending close seems to be lost. I want the Retry path to run only when no stop was requested. A close asked for during the results window then falls through to the normal closing path. This is narrower than changing what the search returns, and it keeps the existing Retry test working, since no stop is requested there.

The test should cover the no-restore finish. It sets DataSaved to True, turns off the CD and MU adjustments, and types a time 3% slower and a speed 3% lower. It unchecks EstBHPRestore in the results window and presses OK. It then checks that the dialog is no longer loaded, that EngineSummary[0][2] is below its starting peak, and that DataSaved has become False.